A photo camera's kept-frame block is written before the camera's stamp goes odd. If the writer is killed partway through, a reader trusting the even stamp can take a half-copied kept frame for a good one. The kept frame should be written only while the stamp is odd, just as the frame block is. The test helper that imitates FrameHost should follow the same order.

In this test setup's frame-writing step, the helper bumps the sequence by two. When `keep` is set, it first builds the kept head and frame and writes them to `KeptFrameBlock(i, sequence / 2 % KeptFrameSlots)`. Only after that does it write the odd "replacing" stamp to `StampBlock(i)`, then the frame at block 100 + i, then the even stamp. That copies FrameHost's old order, where `PublishFrame` kept the frame before `WriteFrameLocked` made the stamp odd. FrameHost now keeps the frame inside `WriteFrameLocked`, after the odd stamp and before the frame block. The fake writer has to match that, or the readers tested against it see a layout FrameHost no longer produces.

So I move the odd-stamp write ahead of the `keep` branch. The kept write still comes before the frame block, which keeps the "block copied next is the one last written" property. The comment should say "while the stamp is odd". Writes with `keep` false are unchanged. The NetCapture test expectations that recorded the order move with it: stamp, kept block, frame, stamp, notify. Tests that read kept frames should still pass against the new order, and that needs a check.